The item index cache and the store lock are hidden process-wide state. Every caller of save_meta, load_index and the search functions silently shares one parsed index per storage folder and one global mutex. Tests, the benchmark tool and the server cannot hold independent state, and nothing in a signature shows that a call touches shared caching or locking. The store state should belong to an explicit object that callers create and pass to these functions. Behaviour must stay the same: writes are serialized, concurrent saves are not lost, and readers see fresh data.

Today the index header exposes a global `lock_store()` that returns a `StoreLock` over one process-wide mutex. Overloads without a lock parameter take that lock themselves. `load_index_shared(root)` hands out a parsed snapshot from a cache keyed by storage folder and re-parses it when the file's identity (device, inode, size, mtime and ctime in nanoseconds) changes. `IndexRow::rendered` is `mutable` and is filled in lazily by whichever writer first needs it, guarded only by the knowledge that the global lock is held.

All of this is implicit. Each test fixture that derives from `testing::TempRoot` shares the same cache and the same lock with every other test in the binary. The benchmark's generate and measure steps do the same. A function signature like `save_meta(root, meta)` gives no hint that it mutates shared state. I want that state owned by an object the caller holds, so that who shares a cache and a lock is a visible choice.

I could keep the globals and add a reset hook for tests, but that keeps the hidden coupling and makes tests depend on calling it. Instead I move the lock and the per-folder snapshot cache into a store object and make it the first parameter of `save_meta`, `load_index`, `load_index_shared`, `save_index`, `search_hits` and `search_items`. The header then includes the new store header and drops `StoreLock` and `lock_store`. Once the lock lives inside the store, the mutable `rendered` trick has no clear owner. So I make `IndexRow` truly immutable: rows parsed from the file carry an empty `rendered`, and a writer replaces a row with a new one built through a second constructor that takes the rendered text. That removes a `mutable` field whose safety relied on a comment.

In the items tests, the fixture gains a protected store member, and every `save_meta` and `load_index` call passes it. Using one store across a test matters. `ConcurrentSavesOfDifferentItemsAllReachTheIndex` launches 16 threads that all save through the same fixture store. That is exactly what pins down that the store's lock still serializes the load-modify-save of index.json, so no entry is lost. If each thread built its own store, the test would stop testing anything.

Elsewhere, the file-serving and item-action tests seed items by constructing a local store just for `save_meta`. This probably works because those seeds run before the program under test reads, and readers re-check the file identity rather than trusting a cache they did not fill. Two stores on the same folder do not share a lock, though, so that pattern is only fine when nothing else writes at the same time. The program itself presumably needs one long-lived store, and I still need to check how it is wired there. The benchmark gets one store per `generate` and per `measure`, which keeps its "unchanged" timings meaningful, since repeated calls hit that store's cache.

The existing assertions should keep holding unchanged:
- `save_meta` writes pretty meta.json and an index entry equal to `make_index_entry`.
- A missing id fails with "Bad item id" but still sets `updated`, and an existing `updated` is updated in place without reordering keys.
- A folder in the way of meta.json makes the save fail and leaves no index.json behind.